The stored-race editing window has its own hand-built logic for the two entry edit fields and the record buttons (insert, delete, cancel, refresh). Other windows need the same behaviour, and keeping a private copy here lets the copies drift apart. The window should keep editing entries exactly as it does today, but through the shared record-editing behaviour rather than code of its own.

Today TRaceEdit builds four QToolButtons into DBNavigator1 with a local navButton helper and wires them to insertEntry, deleteEntry, cancelEdit and refreshEntries. It keeps DBEdit1 and DBEdit2 in step with the current entry through loadFields, postFields and entryChanged. It tracks m_fieldsRowid, m_fieldsDirty and m_insertedRowid so that typed but unposted text is not overwritten when the model emits dataChanged or modelReset. Return in either field posts that text. None of this is specific to races, so I am moving it into a RecordEditor. It takes the grid, the navigator, the editable fields mapped to GZEIT and YS, and the read-only DBText1 bound to BZEIT. It also takes the model, the prompts, and a guard that calls requireRace.

The header loses the button pointers, the dirty-state members, the slot declarations and the QToolButton forward declaration. It gains a RecordEditor pointer owned by the Qt parent. I still need showRescored(rowid): after a time correction scores the race again, the entries reorder by corrected time and the edited row must stay current. The implementation and any other callers of the old slots still need a look. Tests should pin down that posting a field keeps the current row, that a model reset does not discard typed text, and that editing is refused when no race is chosen.